Toggling "always on top" for the main window misbehaves on the Linux desktop. Turning it on or off can make the window jump, resize, grab focus or briefly vanish, and the window can lose its "keep off the task bar" state. Only the tray icon should stand for the program there. The topmost state should change in place, with nothing else about the window affected. Separately, the "-" entries in the main menu should draw as plain separator lines with no text.

Today setTopmost forces a native handle with create() and then flips Qt::WindowStaysOnTopHint on the QWindow. isTopmost reads that flag back. On X11, changing window flags makes Qt rebuild or re-map the native window. That is where the move, the resize and the activation come from, and it also rewrites _NET_WM_STATE, which wipes the skip-taskbar state. The fix is to ask the window manager directly for the above state through _NET_WM_STATE. I route this through the existing DesktopHints helper with a new setAbove call. Before the window is mapped, the helper writes the property for the window manager to read; afterwards, it sends a client message. Since the flag no longer changes, isTopmost cannot read it back, so I keep the state in an m_topmost member. It needs declaring and initialising to false in the class header. The QWindow include goes, and I add QEvent for changeEvent. In FormWindow::showEvent, keepOffTaskbar should run after Form_Activate, because flag changes made during activation can still rewrite the state. I still need to check what setAbove does off X11.

The menu builder currently calls addAction with a "-" caption and then setSeparator. That action keeps "-" as its text, which some styles may draw. Using addSeparator for those entries keeps the indices and the menu array aligned, so the menu_Click wiring is unchanged. A test should check four things: toggling topmost leaves the geometry and focus alone, the window stays off the task bar, isTopmost matches the last setTopmost even before the window is shown, and separators carry no text.